Drag-and-drop of files and folders onto the main window is handled in one central place that has to know each page's edit fields and decide what each page does with a drop. Each page should own its own drop behaviour and receive drops only while it is in view. Then pages and tests can be wired without the path services knowing page internals.

Right now PageRegistrations holds a single dropHandler_ set through setDropHandler. PathServices installs it and forwards the path together with the QPoint. Then it turns the point into a widget with window.childAt and lets PathDrops pick the behaviour by currentPage(). That forces PathDrops to be told about ComparePage's and the search page's edits from the outside. I want a handler per Page in a map, looked up by current_ in dropped(), so a drop on a page with no handler simply does nothing. Resolving the target widget moves up to the host, so dropped takes a const QWidget* target instead of a QPoint. Since this class is becoming the host side of a PageRegistrar interface, busy tracking leaves here too. That means anyBusyIndicatorShown and the <algorithm> include go, and pages ask services_.isBusy() instead.

Other places need to follow. PathServices stops installing a drop handler. ComparePage registers its own handler for Page::Compare that calls a pair drop with PathA and PathB. The search page registers DropFileOrFolder. The host window must call childAt before dropped. Tests should check that each page's rule fires only while its page is current, and that the compare alternation between A and B still works.